When progress from parallel destination writers is relayed into the run's own report, a writer's forced update is lost. The relay always passes it on as unforced, so the outer report's throttle can swallow an update that was meant to go out. A relaying report needs to know whether each change was forced and pass that on.

Today ProgressReport holds a callback that takes only the CopyProgress. changed(force) uses the flag to get past its own throttle, then calls report_(state) without it. The writers' shared progress builds a per-writer report with a zero interval that forwards into the outer report, and it has to call out_->changed(false) because it cannot see whether the writer forced the change. So a forced update, probably a finished file or a final state, can be throttled away at the outer level. I'll store the callback as one taking the progress and a forced flag, and add a second constructor for relays. That constructor has no interval, so every_ is zero. The existing constructor keeps its signature and wraps the one-argument callback, so current callers stay as they are.

The wrapping must only happen when the given callback is non-empty. Otherwise report_ would always be set and would call an empty function. The header declaration and the writers' relay need updating to the new signature. The relay's callback also checks a muted flag under the shared mutex, so a writer the run stopped waiting for is no longer heard. Because both constructors are explicit single-argument overloads taking std::function, I should check that a lambda given to the relay form resolves to it without ambiguity. A test should pin down that a forced change inside a throttled outer interval still reaches the user's callback through a relay, that an unforced one within the interval does not, and that a report built with an empty callback does nothing on changed().